The test driver's main function runs the whole scene sweep inline. It reads the QUORVEL_SIMD setting, loops over every format and MMX state, prints each hash line and counts viewport overruns. The scene module should own that sweep, and main should only total the failures.

Right now main looks up QUORVEL_SIMD through std::getenv before calling checked::QRV_Init_Lib. After init it runs a nested loop over scene::kFormats and scene::kMmxStates, calling scene::Draw for each pair. Each pass prints a line with the format, mmx, kernel name and hash, and prints a FAIL line and adds to failures when outsideIntact is false. That logic belongs to the scene code, and leaving it in main means any other caller would have to copy the loop and the output format.

I plan to move the loop into a scene::DrawAll that returns the failure count, so main just adds the result to failures. The output text and the "default" fallback for an unset variable must stay byte-for-byte the same, because anything that compares hash lines depends on them. DrawAll still runs after QRV_Init_Lib, which Draw needs. The scene source then needs cstdio, and the header needs a declaration. Main probably still uses its own cstdlib and cstdio includes for other things, so I should check before dropping any. A test should confirm the printed lines and the failure count are unchanged.